When no game can start, the title menu prints the notice about the level that could not be entered in large type at the bottom-left of the screen, away from the menu. It should sit on the menu panel, between the title and the buttons. Each line of a multi-line notice should be centred, so the message reads as part of the menu.

At present, run_menu_screen draws g_title_notice in one call with g_font_large, at x 20 and y g_screen_height − 40. That puts it in the screen's lower-left corner, not on the panel, and any newline in the text gets no handling of its own. I plan to draw it in g_font_small instead, starting at cy + 20. I will split the text on "\n" with strcspn and centre each piece on cx using font_text_width, stepping 18 pixels per line. A trailing newline or an empty string must not cause an extra or endless loop. The header comments for g_title_notice and run_menu_screen also need to say lines and "above its buttons".

The existing save-games test only checks that the notice is inside the screen. It should now also pin the notice horizontally inside the panel, taking the panel's left edge as g_screen_width/2 − 220 and its right edge as the mirror of that. The vertical check stays against the full screen height.